An object in the archive does not record what kind of building it is, yet that is what decides which level is normative for its rooms. A dwelling or public building in use is judged differently from one being newly commissioned or from a workplace. Objects should carry this kind, with in-use as the default, and editing should be able to change it. Devices should also record the instrument type, serial number and stated measurement error as their papers give them, so reports can cite them.

Today ObjectInfo holds only name, address, client and notes, and ObjectChange mirrors those as optionals. addObject, object and editObject read and write just those four columns, and audit::objectJson dumps just those. Nothing says which norm applies to the rooms. I'll add a kind string to both structs, defaulting to "in-use" so that existing callers that build an ObjectInfo without it still get a sensible value. The valid values are a closed set, "in-use", "new" and "workplace", so I'll declare validObjectKind in the header and have addObject and editObject throw an ArchiveError coded "object_kind" for anything else. An enum would be tighter, but the kind travels as text through SQL, the audit JSON and `object edit`, so a checked string is simpler.

The objects table gains a kind column and devices gain three, so kSchemaVersion goes from 5 to 6. The migration probably has to fill kind with "in-use" for existing rows and give the device columns empty text; it still needs a look. DeviceInfo gets type, serial (empty meaning it is the same as the device number) and statedError, which deviceJson must also emit. Tests should cover the default kind, refusal of an unknown kind on add and on edit, a kind edit showing up in the audit entry, and a version-5 archive being upgraded.